The shared test support header carries clutter. The notification counter keeps an observation handle that nothing ever reads, and the wait helper is a template with no need to be one. The header should be lean and obvious to readers, and test behaviour must not change.

Today `NotificationCounter` stores the result of `NotificationCenter::observe` in `m_connection`, but nothing reads that member again. The observation is registered with `&m_context` as its context object, so its lifetime probably already ends when the counter and its `m_context` are destroyed. If so, the stored handle does nothing. Before I drop it, I still need to check two things: that destroying the context really ends the observation, and that `observe`'s return value is not marked `[[nodiscard]]`. Otherwise discarding it would warn or leak an observer that points into a dead counter.

`waitFor` is a template over `Predicate` whose only job is to forward to `QTest::qWaitFor` with the 10 s limit. Making it a plain inline function taking `const std::function<bool()>&` gives it a readable signature and keeps it header-only. It still accepts any lambda whose result converts to bool. That needs `<functional>` in the header. A test should confirm that the existing callers of both helpers still build and behave as before: the counter counts only notifications whose "object" matches, and `waitFor` still returns false after the limit.